When tudien is started with a word on the command line, nothing sensible happens. It should look the word up, and there should still be only one running program. If tudien is already running, that window takes the word and comes to the front, and the new start exits successfully without asking anything. If nothing is running, the start with a word becomes the instance itself. This matters for launching lookups from scripts and desktop shortcuts without piling up windows.

The process-level instance tests in this file always start the real program with no arguments: the Start helper takes only an optional descriptor limit and passes an empty argument list to QProcess::start. So nothing covers what a start with a word does. In the same change, the lower-level probe tests check that the word is handed over unasked, and main learns about WORD... and --selection. At this level I still need to check that the shipped binary behaves the same end to end.

I am giving Start a second, defaulted argument list rather than writing a separate launch helper. That keeps the environment and the rlimit child setup in one place, and existing callers do not change. The test starts one instance with "dog" and waits for its socket, which shows that a start with a word and nothing running becomes the instance. It then starts a second with "cat" and asserts that it finishes within the timeout, with a normal exit and exit code 0. Code 0 matters because main probably reports a failed hand-over with status 1. Last, it asserts that only the original socket answers, so the second start left no instance of its own behind. Whether the first window actually looked up "cat" is for the probe-level tests. Here I only pin down the process lifecycle.